Reading many units allocates each unit's whole token list as one large, fresh block of memory. Token storage should reuse memory the heap already holds, so reading many units stays cheap. The parser must still take the first FORM directive and drop every directive.

Today the ParserBase constructor walks the tokens twice. A range-for reads the first directive whose first word is FORM (compared case-insensitively) into m_unit.form. It does this only while form is still empty. A second pass, removeIf, then drops every Directive token. TokenList is being rebuilt to hold its tokens in fixed-size blocks of 128, and it loses begin() and end(), so the range-for will no longer compile. I could rewrite the loop with size() and operator[]. It is simpler and cheaper to fold the form check into the removeIf predicate. The new removeIf calls the predicate once per token, in order, so the first FORM directive is still the one read. It also reads each token before overwriting any slot, since the kept count never runs ahead of the read position.

The predicate needs care. It must return false for non-directives. It must return true for every directive, including the FORM one it reads. It should capture this so it can set m_unit.form. Since the predicate now has a side effect, I am relying on removeIf visiting each token exactly once and in order, which its loop does. Tests should check four things. When a unit has two FORM directives, the first one wins. A lowercase form directive is recognised. No directives remain afterwards. The other tokens keep their order even when there are more than 128 tokens and a directive sits in a later block. The tokenizers' reserve calls and expectedTokens also have to go.